Two COM classes, the web-browser event sink and the skin accessibility object, each hand-write the same QueryInterface and the same do-nothing GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. The copies have already drifted apart in how they treat a null pointer. I want that boilerplate written once and shared, so each class only implements its real methods.

Both classes derive from ComObject<Interface> and each supplies its own QueryInterface. That QueryInterface answers IID_IUnknown, IID_IDispatch and one specific IID: DIID_DWebBrowserEvents2 for WebBrowserEvents, IID_IAccessible for SkinAccessible. Both also stub out type info and GetIDsOfNames with E_NOTIMPL. The only difference is GetTypeInfoCount. SkinAccessible returns E_POINTER on a null count, while WebBrowserEvents silently returns S_OK. I plan a ComObject-derived template that takes the interface and the extra IID as parameters and implements these four methods once. Only Invoke, and IAccessible's own methods, stay in each class. A runtime IID list or a virtual hook would also work, but a template parameter keeps it fixed at compile time and reads clearly at the class declaration.

Because the event sink's IID now appears in its header, that header needs exdisp.h. I have to settle on one null-count behaviour; returning E_POINTER seems more correct. Tests should check several things. QueryInterface returns the same pointer and adds a reference for all three IIDs. Any other IID gives E_NOINTERFACE and a null out pointer. A null out gives E_POINTER. GetTypeInfo nulls its out pointer and returns E_NOTIMPL.